A partial-length string comparison whose length is longer than the constant, such as Artist equal to "Abba" over 10 characters, gives wrong results when the planner answers it from an index. It should match exactly the rows whose value is that whole constant, which is what the evaluator does.

The planner builds an index key prefix from the constant through keyOf and KeyPrefix, passing along `partial`. When `partial` exceeds the constant's length, the key is probably built as if the constant were a prefix. That would let "Abbas" match. But a record whose first ten characters equal "Abba" must be exactly "Abba". My fix is to drop `partial` to 0 for string constants before the key is built, so the lookup treats the comparison as whole-value equality. I leave equal or shorter lengths alone, since those really are prefix matches. The switch also has a pointless conditional, `n.NodeClass == kNodeExtended ? oper : oper`, which I'll reduce to `oper`.

Tests should cover two cases, and each should compare the index result with the evaluator. The first is an over-long partial length, which should return only the exact "Abba". The second is a case-insensitive three-character prefix, "abbx" with length 3, so that the shortening of real prefixes is also covered.